When a modem's serial port fails while the SMS service is running, for example because a USB modem is pulled out, the service stays dead until the host stops and starts it again. It should instead keep trying to reopen the same port, about every few seconds, and repeat the usual greeting of the module, meaning the probe, the family identification and, where that family wants it, the SIM check. A stop request must still end this waiting promptly. Start-up itself should behave exactly as it does now, with the same errors and the same clean-up on failure.

Right now `StartOn` does everything inline. It opens the port by path or by number inside one try block, sets immediate read timeouts and reads the config. If any of that throws a `CSerialException`, it records `PortOpenFailed` with the system text and closes the port. It then runs the probe, the identification and the optional SIM check through `StartupDialogue`. On failure that helper clears `running_`, closes the port and clears `started_`. That clean-up is correct for start-up, but it is exactly wrong for a reconnect. A worker that is reopening a lost port must not mark the service as unstarted or drop the running flag just because one attempt failed.

The cause is that the open and greet steps are tied to start-up, and the port parameters exist only as `StartOn` arguments. To reconnect later I have to keep the line description: whether it is by number, the number, the path and the settings. I also need the open step and the greeting as pieces that can be called again. So I split them out. One piece opens the stored line and keeps the existing exception handling, including closing a half-configured port. The other runs probe, identify and SIM check and returns the identified family, or nullptr. The dialogue helper keeps its exception handling and its error recording but loses the state changes. `StartOn` takes that clean-up back in the same order: `running_` false, close, `started_` false.

Keeping a callback or flag in the helper to choose whether it cleans up is something the current code invites. I find the split cleaner. Whoever calls the greeting decides what failure means. For `StartOn` it means giving up. For the worker it will mean closing and trying again after a pause.

The path has to be stored as an owned string, because the caller's pointer will not outlive `StartOn`. Building that string can throw. If it did so after `started_` was claimed, the service would be left marked as started with nothing running. So I copy it before the compare-exchange and swap it into the stored line afterwards. A null `devicePath` still selects opening by number, the same choice as before. One small change in behaviour: when the SIM check fails, `family_` now ends up nullptr rather than holding the identified family. That seems more honest for a service that did not start, but it is worth checking that nothing reads `family_` after a failed start. The worker-thread failure path keeps its own clean-up and its `WorkerNotStarted` error as before.

Beyond this file, the header needs the new members and declarations. The worker loop needs the actual reconnect: noticing a port failure, closing, waiting in steps of `kReconnectStepMs` for `kReconnectSteps` steps while checking the running flag, then reopening and greeting again. The recorded error while the module is away probably needs some thought as well, and `StopService` should get a look so that it joins cleanly during a wait.

Tests should pin down that start-up keeps its current behaviour. A bad port returns 0 with `PortOpenFailed` and leaves the service able to start again. A silent module gives `NoDeviceOrBaud`, an unknown one gives `UnknownModule`, a failed SIM check gives `NoDeviceOrSim`, and in each case the port ends up closed and `started_` and `running_` end up cleared. A good module returns 1 and accepts work. Both the path and the number forms should be covered. Once the worker side exists, a test should also pull the port out from under a running service, check that it comes back, and check that a stop during the wait returns within about one step.